The controller connection class does too much and is hard to test. It parses the device's reply bytes (records, messages, the marker cut, UDP data records and interrupts) inside the same class that manages clients, the write queue and idleness, so the parser can only be exercised through a full resource. Every write also cancels and re-arms the idle timer. Option, action and kind codes are plain ints. I want the parsing testable on its own and the idle watch cheap on busy connections, still counting from the last write. Behaviour towards clients should stay the same.

At present `HandleRead` clamps the chunk to `BufferSize`. For the UDP kind it checks `IsDataRecord` and `IsInterrupt` itself, and otherwise calls `ParseReply`. That function runs a byte state machine (`AdvanceRecord` over `record_state` and `record_left`), fills `response_buffer` and `message_buffer`, strips the marker with `CutMarker`, and delivers to the holder or the message subscribers. All of that state sits in `Resource`, and the test fake reaches in through accessors like `RecordState` and `DataRecordSeen`. I am moving the byte handling into a `ReplyStream`. Its `Parse` takes the chunk plus whether there is a holder and whether it is raw, and returns a list of deliveries, each tagged for the holder or for the message subscribers, with a binary flag. `ParseReply` then only routes the pieces. It still looks the holder up once per chunk, so a release caused by one piece does not redirect the rest of that chunk.

The UDP branch leaves `HandleRead`. `Resource` keeps `DeliverToRecordSubscribers` and `DeliverToInterruptSubscribers` instead, and `DeliverToSet` is no longer public. The code that used to live in that branch probably now calls these two from the UDP resource or from the stream. I need to check that data records and interrupts still reach their subscribers, and that the `count - 2` and `+ 1` offsets for interrupts are kept wherever that logic ends up. The empty-chunk early return also goes, so `Parse` has to handle a count of zero.

For idleness, `StartWrite` currently calls `StartIdleTimer`, which cancels and re-arms `idle_timer` on every write. Each cancel produces an aborted completion, and `HandleIdleTimeout` has to compare `expiry()` to now to ignore a wait that finished before the cancel. I would rather stop touching the timer on writes. A write only moves `idle_deadline` forward on a `DeadlineClock`, and the timer waits until that deadline. When it fires early relative to a moved deadline (now is still before `idle_deadline`), it just re-arms to the new deadline. Only a real expiry calls `CheckLinked(false)`. If clients are still linked, the deadline is renewed and the wait restarted; if none are, `PostRemoval` asks the registry to drop the resource. `PostOpened` renews the deadline before the first wait. Using a separate clock type probably lets tests drive time, which replaces the `SetIdlePeriod` hook.

Closing is the edge case. `StartIdleTimer` already refuses to arm once closing. A wait that had already completed before the close cannot be cancelled, though, so `HandleIdleTimeout` now returns on `closing` as well as on an error. Without that, a closed resource could re-arm or post a second removal. The weak pointer in the wait stays, so the watch never keeps the resource alive.

Alongside this, the codes get their types: `SetOption` takes `Request::Option` and compares against `NoOption` instead of 0, `PopAction` yields a `Request::Action`, and `Type()` returns `ResourceKind`. The fakes and every subclass have to follow. Subclasses lose direct access to `event_loop`, `name` and `read_buffer` and go through `EventLoop()`, `Name()` and `ReadBuffer()`, so the PCI resource needs updating. The header includes `open_request`, `request` and `reply_stream` directly instead of forward declarations. The constructor's initialiser order is aligned with member order so `idle_timer` is built after `id`.

Tests should pin down several things. A resource that keeps being written to is not dropped before one full period after its last write. An idle resource with no linked clients gets exactly one removal. One with linked clients is kept and watched again. After close, no timeout re-arms the timer or posts a removal. On the parsing side, tests should cover records split across chunks, marker removal with and without a colon before it, a raw holder getting the chunk unchanged, and messages going to subscribers when there is no holder. These can now be written directly against the stream.